The headless tail tool only follows files named on the command line. It cannot follow the debug-output channel, although the desktop application can capture it into a capture document. Users who run the tool in a terminal or a script should be able to ask for the captured debug output as well, under a `--capture` option. It should be printed and followed like any other document, with the same encodings, filters and highlight colours. If the capture cannot start, or fails while the tool is running, the tool should stop and exit with a status of its own that differs from a file failure.

Today `Run` opens one document per path and pairs each with a `CDocumentPrinter` in `followed`. It prints what each document already shows. Then, in every poll, it calls `CheckFile` on each monitoring document, prints completed lines, flushes, and finally drains `mailOutcomes`, the task queue that e-mail outcomes post to. The exit codes are 0, 1 and 2. Nothing here ever starts a capture, even though the application now offers `StartCapture` and `CaptureDocument`.

With `args.capture` set, I call `app.StartCapture()` after the files are opened. If it returns a document, I give it a printer named by `capture::kCaptureDocumentName` converted to UTF-8, print all of it and add it to `followed`. If it returns null, I record the capture as failed. Having the failure show up as its own exit code, `kExitCaptureFailed` = 3, lets scripts tell it apart from a file that would not open.

The poll loop needs restructuring. The capture document does not grow through `CheckFile`. `PollDocuments` now flushes captured text for capture-mode documents, so I call `app.OnRefreshTick()` instead of polling each document by hand. I assume that tick polls the documents the way the frame's timer does, which I still need to confirm. The queue also takes on a second job: the capture thread posts its failure there, and that is presumably why the app's document context now gets the queue. I rename it to `queue` and drain it at the start of each poll rather than the end. That way a failure posted since the last poll closes the capture document before anything else runs. After the drain, if capture was requested and `CaptureDocument()` is null, I mark the capture as failed and leave the loop.

The closing is the delicate part. When the capture document closes, `DeleteContents` calls `BeforeReset` and then the new `BeforeClose` on its listener, and forgets it. The printer's `BeforeClose` closes any open line and sets `closed_`. After that, `PrintCompleted` returns early and the destructor no longer detaches from a document that may be gone. So after the break, `Finish` on every printer must still be harmless for the closed one. I need to check that `Finish` does not touch the document once `closed_` is set. With `--once`, the capture is printed once and then finished. If capture is the only thing followed and it failed at start, `followed` is empty, so the loop is skipped and the tool exits with 3.

Tests should pin down several things. A capture that cannot start must give exit code 3 even when files were opened. A capture that fails mid-run must end the loop, print its pending partial line, and exit with 3 rather than 1. Captured lines must come out under the capture document's name, with colouring applied as for files. Ordinary file following must still pick up appended lines through `OnRefreshTick`, and mail outcomes must still be drained each poll.